The consent window and the main window each fill in and register their own Win32 window class by hand, with the same style, icons, arrow cursor and background handling. That copy risks drifting apart. Both windows should register their classes through one shared path and behave exactly as before.

Right now consentUI::createWindow loads the arrow cursor (resource 32512), fetches the large and small icons through appIcons, fills a WNDCLASSEXW with CS_VREDRAW | CS_HREDRAW, consentProc, the instance, the icons, the cursor, brushBg and consentClass, then calls RegisterClassExW. winUI::createWindow does the same with wndProc and mainClass. The only real differences are the class name, the window procedure and the background brush. A fix to one copy, such as a new icon or style bit, can easily miss the other.

I'll move this into one helper next to appIcons and centredWindowRect. It takes the instance, name, procedure and brush and reports whether registration succeeded, so both callers keep their early return false. I'm keeping the brushes created in createWindow because the caller still owns and uses brushCard and brushHeader. The helper goes in the shared header with a short comment. A check should confirm that both classes still register with the same cursor, icons and background as before.